Several of the graphics test sources do not match the project's clang-format style. Some lines are wrapped by hand where the formatter would join them. Others run past the column limit, and one include block is out of order. As a result, running the formatter over the tests rewrites these files and buries real edits under whitespace noise, and any format check on the tree keeps flagging them. I want these test files to be exactly what the formatter produces, with no change to what any test checks, so that future diffs show only meaningful edits.

The image tests were written with hand-chosen line breaks. In the GraphImage tests, for example, the palette `MakeImage` call puts its `{1, 0}` pixel list on a second line even though the whole call fits on one. The `expected` vector in `ClearIsClippedToTheImage` is laid out as three rows of three, which mirrors the 3 x 3 image but is not how the formatter packs it. The `AllRaw(dst)` expectation in `ScaleRect` has its own indentation, and the range-for over the four test formats breaks in a different place than the formatter would. One sibling test file has the opposite problem: long `EXPECT_NE` lines with Japanese log strings, a long `ASSERT_EQ` with a streamed message, and a one-line `Le32` loop that runs over the limit. One file also includes `image_fixtures.h` before `image_file_support.h`, which breaks sorted include order.

The cause is just that these files differ from what the formatter produces. The cleanest fix is to run it over every affected test file and accept its output unchanged, rather than hand-tune each spot. Hand-tuning would drift again the next time someone formats the file. The point is that formatting becomes a no-op on these files.

I could keep the grid layouts by wrapping the tables in `// clang-format off` / `on`. That would preserve the visual 3 x 3 and 4 x 4 shapes of the expected pixel vectors. I'd rather not scatter those markers, though. The tables still read fine when bin-packed, and each marker is a place where style stops being enforced. The one ugly result I accept is in aggregate initializers. The "srcX -3 shifts right by 3 and narrows by 3" case in `CopyRectClipsBothImages`, and several `StretchedBlit` cases, get exploded to one field per line because the formatter cannot fit them. That is the formatter's consistent behaviour, so I leave it.

Edge cases are mostly about not changing meaning. The long string literals must stay intact: the formatter breaks before `std::string::npos` and never splits the literal, so the searched text stays byte-for-byte the same. The streamed `<< x << "," << y` continues the same `ASSERT_EQ` on the next line. The `for (const RECT& r : empty)` body joins the loop header but remains a single statement. The include reordering is only safe if `image_file_support.h` does not rely on something `image_fixtures.h` declared first. That needs a quick look, though test support headers are probably self-contained. Trailing comments such as "bottom row first" and "the fourth byte is written 0" have to stay attached to the right statement, and they do.

Nothing outside the test sources should need touching. I will still check whether other test files in the same directories have the same drift, so the whole set is cleaned in one pass. The `Convert` helper's argument list and the `Holds` predicate are only rewrapped; their parameters and logic stay as they are.

No new test is needed because no behaviour changes. What confirms the work is two things. First, the full test suite builds and gives the same pass and fail set as before, which shows the reflow altered no tokens. Second, running the formatter again in check mode on these files reports no changes. That second run is what shows these files now conform and will stop producing whitespace-only noise in future diffs.